From the garage, the only way to reach the customization workshop is through the main menu, and leaving the workshop always sends the player back to that menu, not back to the garage. The player should be able to open the workshop straight from the garage, both with a key and from the garage menu, and return to the garage afterwards. The garage's status line also shows every message in the same orange, so a refusal looks just like a success. It should tell the two apart. The garage's engine hint should follow the same wording used elsewhere.

Right now the garage handles Enter, Escape and H, plus a few shortcuts such as the suspension key, F8 for the roll cage and G for the engine. None of them reaches customization. openCustomization always clears opened_from_garage, so the workshop has no record of where the player came from, and leaving it lands on the menu. I want a garage entry point that marks the visit. The plan is a plain P press in garageUpdate and a Workshop case in garageActivate, both calling a new openWorkshop. openWorkshop calls openCustomization and then sets workshop_from_garage, but only if the screen really switched, since openCustomization can refuse. openCustomization resets that flag, so entering from the menu never inherits a stale garage flag. leaveWorkshop saves the active car. It returns to Screen::Garage only when the flag is set, closing the picker and search focus and clearing the status line first; otherwise it goes to the menu. The workshop's back handling probably needs to call it, and I still need to check that. The Workshop enum value and its menu entry in garage_menu also have to exist.

The status line has only a neutral set, and garageScene paints it in kOrange whatever it says. I am switching callers to fail and succeed so the line carries a tone, and drawing it with statusToneColour(tone, kWhite). The "choose a car in the showroom" refusal becomes a failure, and the roll cage and headlight toggles become successes. The car-management and free-drive messages elsewhere get the same treatment. In activateCar I also clear the line once the swap succeeds, so a note about the previous car does not linger.

The garage's engine hint is built by hand with snprintf. I'll replace it with garageEngineLine from customization_lists, which is why that header is included. The garage passes false for the limiter flag because it doesn't show one, and it keeps kAccent while the engine runs and kSecondaryText otherwise. The bottom key hint only advertises P when a car is shown. Without a car there is nothing to customize, and garageActivate already refuses non-showroom items unless the car is owned or a smoke test is running. The P shortcut sits in the same branch as the other car shortcuts, so it should be gated the same way, though I should confirm that.

There are edge cases. If a pop-up is open when the player leaves the garage, it should not reappear later. closeGaragePopups is therefore called when the showroom opens, and it resets power_bench, sound and sound_closing_time. I should check whether openWorkshop needs the same call.

Tests should cover these cases. Pressing P or activating Workshop from the garage, then leaving, returns to the garage. Entering from the menu and leaving returns to the menu. A refused openCustomization leaves the flag unset. Refusals report the failure tone and toggles the success tone. Activating a new car clears the old message.